KcpProtocol::Send does avoidable work on every message. It takes a modulo even when the routing key already names a valid stream. In timed mode it asks the packer for the fullest stream even when far too little data is pending to pass the flush threshold. The send path is hot, so this overhead should go.

Today Send computes the stream as `routing_key % multiplexer_->StreamCount()` every time. A 64-bit division is not cheap, and most routing keys are probably already stream indices below the count. Comparing the key with the count first and dividing only when it is not smaller gives the same stream for every key. It only skips the division in the common case. I'll read StreamCount() once into a local.

In the timed branch (update_interval_ms_ != 0), Send calls packer_->StreamToFlush(remote_window_bytes_ / 4) after every message. That search is wasted while the total pending bytes are below the threshold. I'll compute the threshold once and check packer_->TotalPendingBytes() >= threshold before searching. I still need to look at TotalPendingBytes to confirm it is a cheap counter and not a scan. If it were a scan, nothing would be gained. I'm assuming no single stream can pass the threshold while the total is below it, so the gate should never skip a flush that would have happened. A test should cover a key equal to or above the stream count, checking it still maps by modulo. It should also check that a stream passing the quarter-window threshold is still flushed in timed mode.